subrite-host can write cues as markup, SubRip or JSON lines, but not as WebVTT, which is the form browsers and web players expect. Users have to convert by hand. The output is also stuck at the script's own timing, so a script that runs early or late against its video can't be corrected on the way out. I want a `vtt` output form whose files a strict WebVTT reader accepts, and a way to move every cue time by a given number of milliseconds in the SubRip, WebVTT and JSON lines output. Times that a backward shift would push before zero should become zero and be counted, so nothing fails.

Today makeWriter knows three forms: Markup, Srt and Jsonl. Each writer is a GatheringWriter that streams cues as they arrive. SrtWriter reads each cue's start and end with parseScriptTime, takes 0 for a time it cannot read, and raises an end that comes before its start. JsonlWriter copies the script's time strings into the JSON untouched. No writer takes an offset. putSrtTime always writes a comma before the milliseconds, and there is no form for WebVTT.

WebVTT does not fit the streaming shape. Its cues must be in order of start time, and the STYLE block that defines the classes for fonts, colours and strike-out has to come before any cue. So that writer gathers everything and writes at flush. I'll keep it in its own file with a makeVttWriter entry point, and this file only dispatches to it. The time format differs from SubRip only in using '.' instead of ','. Rather than copy putSrtTime, I'll give it a separator parameter that defaults to ',', add vttTime on top of it, and leave srtTime's output as it is.

The shift has to be applied the same way in every form that uses it. I'll put that in one public helper, cueTime(text, shift, clamped). It returns 0 for an unreadable time, as before. A non-negative shift is added. A negative one is subtracted only if the time is at least that large; otherwise the result is 0 and *clamped is incremented. Because of that clamp, an unsigned result stays correct and there is no wrap below zero. The count goes into a new WriterCounts field, timesClamped, so the host can report it. SrtWriter and JsonlWriter then take the shift in their constructors in place of the inherited constructor. MarkupWriter stays without a shift, since it shows times as the script writes them. makeWriter gains a shift argument that defaults to 0, so existing callers keep compiling.

JSON lines needs care. With no shift, or a time that cannot be read, the original string should pass through exactly, and unreadable times should not turn into "0:00:00.00". With a shift, I format the moved milliseconds back into SSA style with a new scriptTime helper. It writes hours unpadded, two-digit minutes and seconds, and centiseconds when the millisecond count is a multiple of ten, or three digits when it is not, so shifts that aren't whole centiseconds are not rounded. The 40-byte buffer covers a 20-digit hour count.

The options parser also needs "vtt" and some way to name output files. An extensionOf(form) mapping each form to ".markup", ".srt", ".vtt" or ".jsonl" belongs next to makeWriter, so the switch over forms lives in one place. Once Vtt is added to the enum, both switches have to list it.

Tests should pin down these points. The clamp arithmetic in cueTime: an exact-zero result is not counted, one millisecond below zero is counted. A shift of 0 leaves JSON time strings byte-for-byte unchanged. scriptTime chooses between two and three fraction digits correctly. srtTime keeps its comma. On the WebVTT side: the cues come out sorted, the STYLE block defines each class once and never contains "-->", and every file passes the strict reader check.